The rate-cell painting code splits the rate into a leading part and a last-digits part with a structured binding, and a lambda later in the same function captures those two names. Before C++20 a lambda may not capture a structured binding, so some compilers reject the function. It should build on those compilers and draw exactly as it does today.

PaintRateCell takes the result of SplitRate(rate, Digits) apart into lead and last with a structured binding. A lambda further down the function captures those names, which C++17 does not allow, so the function fails to build where that rule is enforced. I could add an init-capture to the lambda instead, but I would rather fix it where the names are declared. So I keep the SplitRate result in a named local, split, and bind const references lead and last to its first and second. split lives until the function returns, so the references stay valid for the whole body. Because the names do not change, the rest of the function needs no edits. A short comment will stop someone from turning it back into a binding.

If the lambda captures by reference and is stored beyond the call, it would now point into split. That is the same lifetime the binding had, but I should still check how the lambda is used. Nothing visible should change, so the checks are a clean build on a strict compiler and the cell still splitting and drawing the digits as before.